The fake database in the operations tests always prices a part's first tier at 1200 and leaves the customer-price mark unset. Tests cannot tell a fresh price from a stale one, or check that the mark comes through. Tests should be able to choose the price and see a definite mark.

Today FakeDBMan's price call fills a fixed part: estimate BPM26-000042, one tier from 1 to 9 with URI 1200 and NOUKI 3, and stock text 在庫. NBK_FLG is never set, so it keeps its default. The operations code now copies prices through orunprices::TakePrices, which copies NBK_FLG among other fields, and it records PricedCodes after pricing, after reading a file, and clears them on debug input. A test of that path needs two things. It must price twice and see the second result replace the first, which a constant 1200 cannot show. It must also see NBK_FLG arrive with a known value.

I put the price in DBManLog next to shortCode and shortCodeCalls, so a test sets it the same way it already sets up the fake. I default it to 1200 so current tests keep their expectations. I set NBK_FLG to '0' so the flag has a definite value to assert on. A test should pin that the first tier's URI equals the configured price after CalcAndDispKakaku. It should also pin that a changed price shows up on the next call, that NBK_FLG is carried across, and that the part keeps its own codes.